Headers across the sources and tests are included by bare file name. That only works because every source folder sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should state their location from the source root. The POS test fixture header must follow, and its comment must name the UI test folder correctly.

The shared POS test fixture header pulls in BillPrinting.h, Passwords.h, RestaurantPayment.h, TDDSet.h, TFDM.h, TFSDM.h, TableActions.h, TestEnv.h and TestSql.h by bare name. That only resolves while every folder is on the include path. Its opening comment also says the UI tests live in tests/pos/ui, but they live in tests/ui/pos. I am rewriting each include as a path from the source root, for example pos/BillPrinting.h, core/session/Passwords.h and tests/common/TestEnv.h, and fixing the folder name in the comment. The same switch is happening in the other sources and tests, so one convention holds everywhere.

I am not keeping the flat include directories as a fallback, because then a stray bare include would keep compiling. The build files probably need to expose only the root, and that still needs a look. Generated headers such as ui_TFMasaT.h stay bare. The check is that a clean build and the full test run succeed, including the window tests that use this fixture with Qt Widgets.